When a device reboots unexpectedly during a battery run, the recorded reason can say the reboot came "before its first battery reading" even when readings were saved and later lost to torn lines. That wording misleads anyone reading the result. The reason should say this only when no reading was ever taken.

In RecordInterruptedRun, the else branch handles a run with nothing measured to keep. If state.GetBattery() is true and the start timestamp is valid, it appends " during the battery run, before its first battery reading" to the reason. It then marks the results valid and records kUnexpectedReboot with that reason. The comment assumes the only way for a battery run to reach this branch is a battery that died before its first reading. But readings can be saved and still be lost when their lines are torn. In that case the "before its first reading" claim is false. Another note, about the loss, probably already explains what happened to those readings.

So I make the suffix depend on state.GetReadingsLost(). When it is above zero, I keep only " during the battery run" and let the loss note do the rest. When it is zero, the old wording stays. I'm not changing the branch condition or the validity flag, because the run still ended during the battery run either way. A test should cover both cases: a reboot with zero lost readings keeps the full wording, and one with lost readings drops the "before its first battery reading" part.